The test-support header for the local HTTP server is not laid out the way the project's formatter expects. Trailing comments are padded with extra spaces, and the CannedReply::Behaviour enum is crammed onto one line. It should match the formatter's output so automated format checks stop flagging it and future edits produce clean diffs.

In this header the recorded request's body field has its trailing comment pushed out with two spaces instead of one. In CannedReply, delayMilliseconds has its comment padded far to the right so it lines up with the headerLines comment above it. The Behaviour enum is declared on a single line with braces. The project's formatter probably puts enum braces and enumerators on their own lines and uses a single space before trailing comments without aligning them, so running it over this file would rewrite these spots. I want to apply exactly that output rather than hand-tune alignment that the next edit would break.

This is whitespace only. Answer, Silent and Close keep their names and order, the defaults (Answer, 200, 0) stay as they are, and no field changes type. Nothing that includes the header should need to change. There is no behaviour to pin down with a new test: the existing tests just need to build and pass as before, and a format check on the file should come back clean.